The edition test file is harder to read and maintain than it should be. The helper that checks two book information records are equal compares eleven fields one at a time. The table of refused writes repeats a long parameter list on every entry and wraps one three-statement case across several lines. Nothing says what the expected codes 5 and 6 mean. I want the same checks and the same refusal cases, written compactly enough that each case fits on one line and a reader can see what it changes. No test behaviour should change.

Today ExpectSameInformation runs eleven separate EXPECT_EQ calls: book_id, category, sub_category, title, the three author name parts, folder_name, periodical, content_feed_id and issue. RefusedBooksLeaveTheOldFile builds a vector of pairs. Each pair holds a std::function taking DeviceEdition&, BookInformation& and WriteOptions&, plus an expected code. Every lambda spells out all three parameter types, even though it touches only one of them. The periodical-with-long-feed case takes a braced body spread over five lines. Nothing is broken. The repetition just buries the one interesting expression in each entry.

For the comparison, I can build a small lambda that returns std::tie over the same eleven fields, then compare the two tuples with a single EXPECT_EQ. That needs the tuple header. Tuple equality compares element by element, so the result stays the same: equal only when every listed field matches. gtest can print tuples whose elements are printable. The cost is in the failure message, which shows the whole tuple for each side instead of naming the one field that differed. For a round-trip check that is an acceptable trade, because the printed values still make the mismatch easy to spot. Listing the fields once also keeps the set in one place. It does not protect against a new field being added to BookInformation and forgotten here, which the explicit list could not do either.

For the refusal table, I introduce a local alias, Change, for the std::function type and write each lambda with auto& parameters. A generic lambda converts to std::function because std::function calls it with lvalues of the declared types, so each auto& deduces to DeviceEdition&, BookInformation& or WriteOptions& as before. I keep std::function rather than switching to a template or a raw function pointer. The vector needs one element type, and the loop body that calls each entry can stay as it is. I also considered keeping the explicit types on only the used parameter. That is more precise, but it defeats the goal of entries that line up visually, so auto& everywhere it is.

The three-assignment case becomes one expression joined by the comma operator: set periodical, set issue to 3, then assign 300 'f' characters to content_feed_id. The built-in comma evaluates left to right, so the order is the same as the separate statements. Each operand has a side effect, so nothing gets discarded unexpectedly. It reads a little unusually, but it keeps the case on a single line next to its siblings. The expected codes stay exactly as they are: 5 for the style, link offset, invalid title byte, short pixels, embedded NUL, empty folder name, periodical with issue 0 and rle_trigger of 101 cases; 6 for the 70000-byte marker, the 40000-character title and the 300-character feed id.

I add a one-line comment above the table saying that each refusal changes the edition, the information or the options, and that 5 means an invalid argument and 6 an overflow. I should check that this matches how the writer actually defines those codes before committing to the wording.

Nothing outside this file needs to change. The test itself should pin down the same things as before. Every refusal returns its listed code, and the file on disk still equals its earlier contents afterwards. ExpectSameInformation must still fail when any one of the eleven fields differs. A quick way to confirm both is to build and run the suite. It should also compile cleanly, which shows the generic lambdas convert to Change.